Each store write today runs as its own transaction, and on SQLite every writer in the process first queues on one shared lock. Many small writes cannot be grouped into one commit, and a write that starts inside another cannot nest. Writes should be able to batch and nest, so callers can group them.

Today SqlServerStore's beginWrite, commit and rollback are private. On SQLite, beginWrite takes a static process-wide mutex held in m_writeTurn and then runs BEGIN IMMEDIATE. On other drivers it calls m_db.transaction(). Every write is its own top-level transaction, so a caller cannot group several writes or commit them together. A write begun while another is open is also not handled. I am moving transactions into the store interface as public beginWrite, commitWrite, rollbackWrite, beginBatch and endBatch. A depth counter, m_writeDepth, replaces the mutex. Depth zero opens a real transaction, BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere. Any deeper level becomes a savepoint whose name comes from the depth. Going through SQL savepoints, rather than QSqlDatabase::transaction, keeps nesting in one place, and the small run and isSqlite helpers avoid repeating driver checks.

Edge cases: if BEGIN or SAVEPOINT fails, the depth has to be restored. Commit at depth above one releases the savepoint instead of committing. Rollback has to undo exactly its own level. Dropping the mutex probably means writes get serialized by a separate writer, so ServerRunner and ApiHandler need to follow. createSchema switches to the renamed calls. Tests should pin down that a nested write's rollback keeps outer work, that a batch commits everything once, and that depth recovers after a failed begin.